The data-aware edit (TZYMQIXDbEdit) needs to survive form streaming. Today there is no check that a form holding these edits writes out only the settings a user actually changed, or that reading the text back gives edits that behave the same. Written text should hold non-default settings and the data binding. It should leave out derived or fixed values and null text that is not in effect. A loaded edit should bind to a data source by name, including one owned by an existing form. Writing a loaded copy again should give identical text.

The edit already has a rich set of setters: SetNullStr, SetFlat, SetFlatBorder, SetColorRO, SetAlignment, SetAllowKbdNull, SetTrimLeading, SetReadOnly, plus BlankWhenNull and the Color_Defaults switch. The fixture builds edits bound to a data set through Source1, and the existing tests cover editing, posting and reopening the database file. Nothing yet checks how these edits look once a form is written with WriteComponentText and read back with ReadComponentText. That path is where designers keep the settings, so a wrong stored condition or a missed reference would quietly lose configuration.

The core of the work is deciding what counts as "stored". NullStr should be written only when it differs from the global ZYMNullStr, and not at all while BlankWhenNull hides it. Color_Defaults is derived, so it should never be written. A stored ColorRO has to switch the defaults off again when the form loads. ColorRW should not appear in any of the three edits in the test. The edit with a custom ColorRO sets only the read-only colour, and the other two leave the defaults on. Version is a fixed value and should not be written, but a loaded edit must still report "2.0.0". I prefer computing Color_Defaults from whether a colour was stored over writing it out. Writing it out would make the result depend on property order during load: a later Color_Defaults = True could wipe a colour that had just been read.

Binding is the second concern. DataSource is written as a name reference, and it has to be resolved after all components exist. When the text is read with an existing form as the second argument to ReadComponentText, the name Source1 should resolve to that form's Source. Data-field work should probably wait until loading finishes rather than run in the middle of reading properties. After loading, IsLoading must report false. The stream in that test carries MaxLength = 20, but the bound field's size should govern the text, so the loaded edit is expected to report a MaxLength of 0. I need to check that the edit applies this after the bind and does not keep the streamed value.

Some edge cases need care. The fixture's data set holds records only in memory, so I close it before writing; the form text should describe the components, not data. The plain edit has to stay at its defaults through the whole round trip, with Color_Defaults true and NullStr equal to ZYMNullStr. The blank edit shows that a NullStr set by the user is still dropped while BlankWhenNull is on. That is a deliberate stored rule I need to make sure the property definition follows. Writing the loaded copy must give text identical to the original. That catches any property that reads back in a slightly different form, such as an enum name or a colour written as a number instead of clRed.

The component's property registration and stored predicates probably need changes to match these rules. It also needs a hook at the end of loading that finishes binding and recomputes the colour defaults. The test file only needs the streaming header included next to the existing data-set and windows headers.

The tests should pin down several things. The Edit1 section should contain each changed setting along with its DataField and DataSource. No section should mention Color_Defaults, Version or ColorRW. NullStr should be absent from Edit2 and Edit3. Every value should be restored on the copy, a stored colour should turn the defaults off, and writing the copy again should give the same text. A second test loads a hand-written stream into the live form. It should confirm that Source1 resolves to the fixture's data source, that the edit shows "Bolt", that MaxLength yields to the field, and that loading has ended.